This test file no longer matches the formatting the rest of the project is being brought to. Its gtest and standard-library includes come before the project headers and are split into separate blocks. Several assertions run past the line length now used elsewhere: the Zune code set, the "profile rows do not toggle" check and the per-index settings check. Reformat the file to the shared style: project headers first, then system and third-party headers, and lines wrapped to the limit. No test may change what it checks, so the whole codebase reads consistently and formatting passes stay quiet.

The file currently includes gtest first, then a blank line and <set>, and only after that the project headers for the catalog data, the catalog list and the temp-folder support. The sources and tests being reformatted alongside it put the project's own headers first, followed by a blank line and then the gtest and standard headers in one block. I am following that ordering here. Several lines also exceed the narrower limit now in use. These are the EXPECT_EQ on zuneCodes with its long std::set literal, the EXPECT_FALSE on ToggleCategory with its streamed "profile rows do not toggle" message, and the EXPECT_EQ in the loop over lstformat keys that streams the index.

This is a layout change only, so I am not touching any logic. The set literal gets reflowed into aligned columns, which is probably how the formatter lays out a braced list that wraps. The values stay exactly 0, 1, 2, 100 through 109 and 200 through 206. For the two wrapped assertions, the streamed << message moves to a continuation line and stays attached to its own assertion, so failure output is unchanged. I am deliberately leaving the string "DVD - PAL MPEG-2 Moive (*.mpg)" alone even though it looks misspelled. RowOf looks up that exact row text, and correcting it would break the lookup against the catalog data.

Other files get the same treatment: the format-parameter tests, the parameter-rules tests, the shipped-format test and catalog_list.cpp. Some of them carry real changes too, such as reading only a single section from IniFile. Those belong to their own files and do not affect this test's expectations. My check here is that the suite compiles and every test in this file still asserts the same things, meaning the same row counts, codes, settings values and toggle results. No new test is needed for a pure reformat.